When a run writes many files, each file that was backed up has its backup location worked out a second time when its old copy is noted in the run journal. This repeats work and could name a different place than the backup that was made. The journal should record exactly the backup that was made, without recomputing it.

Today `NoteCopy`, when `backedUp` is true, calls `MakeBackupPath(path, evar::BackupFileMap())` again to get the path it hands to `journal_.NoteCopyAt`. But `NoteBackup` has just been told that very backup path for this file. Deriving it again costs a backup-map lookup for every backed-up file. It also ties the journal to the assumption that the derivation always gives the same answer as the one used when the backup was made. I would rather record what `NoteBackup` received in a member, `lastBackup_`, and have `NoteCopy` read it by reference. This keeps one source of truth and is cheaper than threading the path through every caller. The catch is ordering: it is only correct if `NoteBackup` for this file always runs right before `NoteCopy` with `backedUp` set. I still need to check every caller to confirm this. When `backedUp` is false, the member is not used.

The same effort covers the journal side. `FolderFor` and `Enter` look up the folder by spelling for every file, and most consecutive files share a folder. They can return the last folder when its spelling matches. `Enter` should only do this when the file system is the same one. Tests should pin two things. First, the journal records the exact backup path `NoteBackup` saw, including when backup names are remapped. Second, many files in one folder, followed by a file in another folder, still resolve to the right folders.